Reading a small tile out of a wider image is slower than it should be on AVX2 machines. Each tile row is only a few dozen to a few hundred bytes, and the short-row copy still walks them one at a time with byte pointers and generic moves. The instruction set table has nothing for this case, so it runs the same on every CPU level. I want AVX2 CPUs to copy these short rows faster. The results must stay byte-for-byte identical to the reference at every instruction set level, including mirrored boxes and tiles that have a neighbour to their right.

Today the short-row path in the block mover handles each slice row by row. It computes byte pointers, moves each row with a small copy helper, and issues prefetches. When rows are over 256 bytes it prefetches the source a few rows ahead, and when the tile has a same-width neighbour to its right it prefetches each row's continuation. All of that is portable scalar code. The kernel table already chooses per-CPU routines, but it has no entry for copying short rows, so AVX2 machines gain nothing here. For a 32×32 tile the work is mostly per-row overhead: loop control, variable-length copies and prefetch arithmetic, all repeated for every row.

In this file I am adding copyShortRowsAvx2, which matches the row-copy function type the kernel table will declare. When ahead is zero and n is between 16 and 128, it selects a template by (n+15)/16 and runs a straight-line loop of K 16-byte moves per row. The first K−1 moves start at the row start, and the last one starts exactly at n−16, overlapping the move before it. I use 16-byte moves rather than 32 because tile rows often start 16-byte aligned, and then a 32-byte load would cross a cache line. Every other case goes to a general loop. That loop prefetches the row `ahead` rows on through a helper that touches every 64th byte plus the last byte. It uses memcpy below 32 bytes and otherwise 32-byte moves, with the last move overlapping. Because ahead is nonzero only for rows over 256 bytes, the straight-line path never needs the ahead prefetch.

For the continuation prefetch in the template, rows are at most W*K bytes long. Fetching (W*K+63)/64 lines from src+n, plus the line holding src+2n−1, therefore covers the next n bytes. Prefetching past the end of the image does not fault, so I don't need to clamp the address. Edge cases to check: n=16 becomes K=2, with both moves at offset 0, which is harmless. Rows shorter than 16 bytes go to memcpy. Rows of 129 to 256 bytes arrive with ahead zero and use the 32-byte loop. The overlapping last store is only correct if no destination row overlaps any source row, so the kernel contract has to say so.

That contract drives the other edits. The header needs the function type with exactly those rules: strides of either sign, no overlap, and the meaning of ahead and next. The kernel struct gets a new final member. The SSE2 and SSSE3 tables set it to null, and both AVX2 tables point it at the new function. The x86 kernel header needs the declaration. In the block mover, copyShortRows should call the kernel only after it confirms that the slice's destination span and source span do not meet, with the lowest row computed correctly for negative strides from a y flip. Overlapping slices keep the old per-row loop. The caller passes kPrefetchRows only for rows that are not short, and sets next only when the tile has a neighbour and the row is at most 1024 bytes.

I considered making the AVX2 path a per-row copy inside the existing loop instead. I prefer one call per slice, because then the per-row dispatch and the prefetch arithmetic can be resolved once, up front.

A test should run tile reads through the differential harness at every SIMD level from the highest down to zero. It should use random types and orders, widths of one to several hundred bytes per row, sometimes a y flip, and a source wide enough that the tile has a right neighbour. That exercises both branches, every K, the memcpy tail and the negative-stride disjointness check, all against the reference.